Many unit test files each repeat the same try/catch boilerplate to run an action and get the raw_message of the InternalException it throws, and each spells it a bit differently. I want one shared test helper for this so the tests are shorter and behave the same way.

In the ExceptionFormat test, every case runs `c.raise()` inside a try block and copies `e.raw_message` into a local `message` when an InternalException is thrown. If nothing is thrown, `message` stays empty. Other test files do the same thing with their own copies. The buffer tests have a local `errorOf` template that returns `std::optional<String>`. The cast tests return "no exception". Several parser and interval tests call `FAIL()` inside the try block. A shared helper that returns an optional message covers every one of these. Callers that need a string use `value_or`. Callers that compare can check the optional directly against the expected message, and that `EXPECT_EQ` already fails clearly when nothing is thrown.

In this test I pass `c.raise` straight to the helper and use `value_or("")`. That keeps the current behaviour: a case that doesn't throw gives an empty message, and the prefix check then fails and prints it. The helper header has to be included here and in each test file that switches to it. Any local copies, such as `errorOf`, need to be deleted. I should probably also check that the helper accepts an lvalue callable as well as a temporary lambda.